The simulated host builds a render's parameter array from its own fixed assumption about the parameters, not from what the effect actually registered. It should mirror a real host: use the effect's registered definitions, in the effect's order, and find each value by persistent id. If the effect's parameters don't match the twelve the host knows how to fill, it should fail loudly instead of rendering with a wrong array.

Today BuildRenderParams takes only the settings and the input world. It fills entries 1 to 12 in a fixed registration order the host assumes, so a reordered or mistyped parameter table in the effect goes unnoticed. I am changing it to take the registered definitions as well and return false when they are not the effect's twelve. It copies each registered definition and fills its value by disk id. Both render paths need to call it with RegisteredParams(): the plain Render in host.cpp and BeginSmartFrame here.

For failure I throw a std::logic_error instead of returning a PF_Err. A mismatch is a setup fault in the effect under test, not a render error the effect could cause at run time. Before any parameter setup, RegisteredParams runs a separate setup on a fresh host, so this host's records stay clean. Tests should check that a reversed order is followed, that values are found by id, and that an unknown id or a missing definition is refused.